The test InterruptDuringAnInteractiveActionNeitherStopsItNorThePac… is flaky. Its helper script sleeps a fixed 0.2 s after interrupting the package and before running the update. On a busy machine the interrupt can arrive later than that and end the update, so the test fails. It should pass however slow the machine is.

The "interrupting" plug-in script sets a trap that writes got_int on INT. It sends INT to its parent with kill -INT $PPID, sleeps 0.2 s, then runs ./fakeplug update -o update.xml and exits 2. The test expects the package to pass the interrupt on to the plug-in, which notes it and still finishes its update. That relies on the trap firing before fakeplug starts. If the interrupt takes longer than 0.2 s to come back, it lands during the update and ends it.

A longer fixed sleep would only make the race rarer and the test slower. I'll have the script poll for got_int every 0.05 s, stopping after 200 tries (at most 10 s), and then run the update. The cap keeps a package that never passes the interrupt on from hanging the test. In that case the update just runs and the test's checks would probably catch it. The usual path gets faster because the loop ends as soon as the trap has fired. The rest of the test, including the config replacement, the chmod and the "ok" scenario, stays as it is.